Record inserts write on a one-thread pool of their own that outlives the component. At the program's end, a record still waiting on another writer's lock is not given up by the program. Records should instead be written one after another as the program's jobs, so the program's end gives up ones still waiting.

Today RecordWrites keeps a shared_ptr to a QThreadPool from platform::outlivingPool(), and the constructor sets its max thread count to one so records go in turn. Each write gets a QFutureWatcher whose progressTextChanged drives showWaiting. A record waiting on another writer's lock loops in writeUntilDone until the lock comes or its stage becomes GivenUp. Only the component's own give-up stops it, so the program cannot end that wait itself. LockedWrites is moving to the program's jobs through a jobs::Sequence, and I want RecordWrites on the same footing rather than keeping a second private pool.

The constructor becomes explicit and takes jobs::Jobs&. m_pool becomes a jobs::Sequence m_writes, and the QThreadPool forward declaration goes. writeUntilDone gets the QPromise and treats promise.isCanceled() as a give-up as well, and its loop checks wait.givenUp() so both causes count. Every place that builds a RecordWrites has to pass the program's jobs, and those callers still need a look. Tests should pin down three things: records still land in the order asked for, a record waiting on a lock returns GivenUp when its promise is canceled, and destroying the component leaves records not yet begun unwritten.